The exported matching and codec calls take templates and features from callers and score, search, pack or store them without asking whether they hold anything that enrolment or extraction could actually have written. A damaged or hand-made buffer is treated as a real template. These calls should refuse such input with its own status: one for templates or stored forms, one for features. A decode that is refused should leave the caller's buffer untouched. Missing buffers should keep returning the status number they return today. The quality call should also reject null outputs passed from C.

Today each export checks only the image and whether pointers are null, and then hands the buffers straight to the engine. VLT_FV_Match, VLT_FV_MatchFeature, VLT_FV_Index and VLT_FV_IndexFeature pass the model bytes, and where there is one the feature bytes, to the scoring and search routines unexamined. VLT_FV_Encode loads a copy and packs it. VLT_FV_Decode unpacks into a model and writes it back. None of them asks whether the content is within what enrolment or extraction produces. Null buffers other than images come back as kNoTemplates outside the codec calls, even when the missing one is a similarity or count pointer.

I want the checks at the export boundary, once per call, and not spread through the matcher and search internals. The boundary is where outside bytes come in, and the internal routines can keep assuming well-formed input. I add two small helpers in the anonymous namespace. CheckTemplates walks `count` models spaced sizeof(VeinModel) apart and calls ModelPossible on each loaded one. CheckFeature calls FeaturePossible. Those predicates probably come from the model and feature modules, so I include their headers. Failures map to the new kImpossibleTemplate and kImpossibleFeature statuses.

For the null cases I add kNullArgument and give it the same value as kNoTemplates. A new number would quietly change what existing callers see. The shared value keeps the ABI as it is and still lets the code say which kind of failure it means. Index and IndexFeature still answer kNoTemplates when the model list itself is missing, and that is the same number.

A few orderings matter. In the index calls I can only read *count after the null test on count, so the template check comes after it. A zero or negative count just makes the loop do nothing, and the search routine still gets to handle it as it does now. In Decode I check the decoded model after UnpackBitRows succeeds and before StoreModel, so a refused stored form never reaches the caller's buffer. In Encode the check runs on the local copy before PackBitRows. VLT_FV_QualityAssess takes references, but C callers bind them from pointers that may be null. A plain `&measure1 == nullptr` test could be folded away on the grounds that a reference is never null, so I read the addresses through volatile pointers before the test.

The codec tests need attention. Their PatternModel fills bytes with an arbitrary sequence, and that will now be refused. I reshape it to stay within what enrolment can write: small cell vectors, no all-ones orientation group in the code rows, edge pairs in plausible ranges, a grid origin that agrees with them, and bounded coarse entries. Two tests deliberately use out-of-range content to exercise the bit packing and the unpacking. Those have to call PackBitRows, UnpackModel and UnpackBitRows directly instead of the exports. The store tests' fake matcher probably also needs a way to stand in for the engine refusing a template.

Tests should pin down several things. Each of the four match and index exports returns 4002 for an impossible template, and the feature ones return 4003 for an impossible feature. Index refuses a list in which only a later template is impossible. Encode refuses before writing anything out. Decode refuses and leaves the target bytes as they were. Null similarity, count or position pointers still produce 4001. QualityAssess returns the null status when called from C with a null output.